When a user changes data, the record of who did what should go into the protocol (LOG_TABLE) in the same write as the change itself. Both are kept, or neither is. A half-kept pair breaks the audit trail. If a change is saved without its protocol line, nobody can see who made it. If a line is saved for a change that was never made, the protocol claims something that did not happen. Nothing pins this down today. A write opened while another is still pending should be refused loudly, and the pending work should be left untouched.

The write road in engine/WriteRoad.h is what every saving action should go through. Its commit takes the workstation area (ARM) and the action text and writes the protocol line along with the caller's change. I want a test that holds this contract down on a real test database. Without it, a later refactor could commit the change first and log second, or swallow a log failure, and nothing would notice. I need db/Error.h for db::DbError and db/Query.h to issue the change through the context's own database and write transaction.

For the happy path I build an engine::Context from the test database's connection and its read and write transactions. I give it a user with a full name, a login and a code. The change is a plain INSERT into GROUP_ING. After commit, the write transaction must be inactive. GROUP_ING and LOG_TABLE must each have grown by one. The newest protocol row, taken by ORDER BY KOD DESC, must carry the ARM, the action text, and the user's login, name and code in P_LOGIN, P_FIO and K_LOGIN. I check those fields by value because the mapping from the user to the columns is easy to get crossed.

The important cases are the refusals, in both directions. To make the protocol insert fail without touching the writer's code, I add a CHECK constraint to LOG_TABLE that rejects one particular action text. The commit must then throw db::DbError. The group inserted just before must be gone too, so the count stays at one above the start. That shows the line and the change share one transaction, and that a failed line rolls the whole thing back rather than committing the change alone.

The other direction is a change the database refuses. A 300-character group name is probably longer than the NAME column allows, so the INSERT itself throws before commit is reached. Neither count may move, and the transaction object's scope exit must roll back cleanly. I wrap each scenario in its own block so that destruction during unwinding is part of what gets exercised.

The last case is misuse. If someone has already started the write transaction by hand and has pending work, opening a road on top of it is a programming error. It should throw std::logic_error, not silently join the open transaction or roll it back. After the throw, the transaction must still be active. Committing it by hand must leave the pending group in place, so GROUP_ING ends two above the start. This guards against a constructor that "cleans up" a busy transaction it does not own.

The test only leans on facilities the test database already provides: exec, scalar and select, plus access to its connection and the read and write transactions. I call q.reset() on the protocol cursor before altering the table, so that an open cursor does not interfere with the DDL. Other callers of the road, such as the posting and inventory paths, are exercised by their own tests. This test is narrowly about atomicity and the busy-transaction guard.